The red warning text on the clear-data screen uses a dark red (#C0392B) that looks dull and differs from the red wanted for warnings across the app. The warning about deleting important data should show in the brighter warning red (#E74C3C), matching the other warning labels being updated, so it stands out the same way everywhere.

In TfrmClearData's constructor, the lblWarning label carries a long word-wrapped caution about deleting the program's important data. Its colour is set through an inline stylesheet as #C0392B. The same dark red is hard-coded on warning and error labels in several other screens: backup notes, bill-rule warnings and sample errors, and the SQL manager warning. Those screens are moving to #E74C3C, so this one has to move too. Otherwise the clear-data screen, which guards the most destructive action, would be the odd one out.

I could pull the colour into a shared constant or a theme stylesheet. But every screen sets it as an inline literal, and changing that pattern is a broader refactor than a colour adjustment. So I only swap the hex value here and leave the word wrap and text alone. This label sets no bold, unlike some of the others, and I keep it that way. The only thing worth checking afterwards is that the warning label's stylesheet holds the new colour, and that no #C0392B remains on this screen.